When a whole new roster loads, the new-foals line in the roster table window lists every new foal by name and score. With many foals, the line grows far wider than the window. The line should name only the best few, say how many more there are, and still stay a link to show the new foals alone. Hovering over it should show the full list.

Right now newFoalsLine names every record that session.newFoals() returns, joins them with commas, escapes the result and wraps it in a "new" link. The count in "%n new" is always right, but nothing limits how many names appear. A fresh roster of foals therefore gives a line with no fixed end. I'll split the text from the link. A plain-text builder takes a `most` limit and stops adding names once `foals.size()` reaches it. It then appends a translated " and %n more" for the rest, where the rest is the total records minus the names listed. newFoalsLine calls it with a small named constant (5) and still returns empty when there are no foals. I'd rather do this than cut the string at a pixel width, because a word count stays the same across languages and fonts.

The tooltip in RosterTableWindow::showNewFoals then needs the same text with no limit, so I pass INT_MAX. With that limit the count never triggers and the tail is never added. Tests should check several things. With exactly `most` foals, no tail appears. With one more, the line shows " and 1 more". With no foals, both functions return empty. The names should still come in the order newFoals() returns them, best score first.